CSourceWalkThread and CSynchronThread each carry their own identical copy of the volume-to-drive-letter lookup: a map-based cache, a mount manager query, a failure log, and storing the result. The two copies differ only in the class name they log. This duplication should go away so the lookup and its caching behave identically in both threads, and any fix or change is made once.

Today GetVolumeId in both threads checks a std::map<std::wstring, std::wstring> for the volume. On a miss it calls Storage::GetDriveLetterFromMountMgr. If that fails it logs with the owning class name and returns an empty string without caching. Otherwise it turns the letter, which may be zero, into a one-character or empty string and caches it. SetInputs and InitializeThread clear the map at reset. The two bodies are copy-paste, so I want one small class in files/VolumeLetters.h that owns the map and exposes Clear and Get. It takes the caller's name at construction so log lines still say which thread failed. I prefer a member object to a shared base-class helper because the two threads derive from different bases, CThreadObject and CWriterThread.

CSourceWalkThread passes its runtime className argument in its constructor initializer. CSynchronThread uses a default member initializer with a fixed name. Each GetVolumeId becomes a one-line forward to Get, and the clear() calls become Clear(). The semantics must hold: failures stay uncached so a later call retries, and a successful zero letter caches as an empty string. A test should pin exactly that, plus a cache hit on the second lookup and emptying after Clear. Any leftover <map> includes in the headers probably need a look.